The game-specific behaviour is being moved out of the core machine and the translator. It now attaches only when the game's hooks are passed in. The benchmarks that build native libraries from a CodeImage still build without the game's code hooks. Their translated code no longer matches what the real play and build paths produce, so the measurements stop being representative. The benchmarks should build with the game attached, as the real paths do.

Two benchmarks build a tr::CodeImage by setting only `rom` before calling tr::build_native: BM_FramesTranslated, which builds native_spin.so, and BM_BuildSynthetic. The real paths are different. The build command and the play cache request now receive the game's hooks explicitly, boot_machine takes them as a default argument, and a CodeImage has a `game` member for the code side of those hooks. If the benchmarks leave it unset, they probably translate without the game's patches. BM_FramesTranslated would then time different code from what players run, and BM_BuildSynthetic would measure a smaller build.

The fix is to set `code.game` from `zolvak::game::qorv_game_hooks().code` in both places and include the hooks header. Another benchmark file that builds a CodeImage does the same, so I follow that pattern. I do not invent a benchmark-only hook set. The library in BM_FramesTranslated is cached in a static, so setting the field once before the build is enough. These are benchmarks, so the only thing to confirm is that they still build and run. The machine the translated benchmark executes on should probably also attach the hooks, and that still needs a look.